The undo/redo benchmark times an undo and a redo together, so when it gets slower there is no telling which half is to blame. It also never runs at the largest pattern size we benchmark elsewhere, which is the case users actually complain about. I want undo and redo timed separately across the usual undo sizes, and the combined pair also run at the big-pattern size. Then regressions can be traced to one operation and seen at realistic scale.

Today BM_UndoRedo builds a Drawing, makes one edit, commits it, and then times a loop in which each iteration calls actUndoExecute and then actRedoExecute. It is registered with undoSizes only. Its comment says undo and redo rebuild the live document from the snapshot, which is about how they work, not about what the number means to a user. The measured time is the sum of both operations, so I cannot tell which one a change affected. I will keep the pair benchmark, add kBigPattern as an extra Arg to it, and reword its comment so it describes the Ctrl+Z / Ctrl+Y wait.

To time one half, I cannot benchmark undo on its own. Every iteration has to return to the same state, so I still run both calls and use manual timing. I take steady_clock readings before the undo, between the two calls, and after the redo. SetIterationTime gets either the first interval or the second. A shared helper that takes a bool keeps BM_Undo and BM_Redo from duplicating the setup: change FThickness on the first path, then commit. Pausing and resuming the library timer around the unwanted half is the other option, but it costs more overhead per iteration than the operation itself at small sizes. Both new benchmarks need UseManualTime, or the library ignores the reported times. I also need to include chrono. The new benchmarks use undoSizes only, not the big pattern.